The engine's input layer tracks more than anything uses. CInput records per-frame press and release flags and the last typed character, and the engine interface exposes them as Input_KeyDown, Input_KeyUp and Input_GetChar. Nothing needs these: callers read key states, the frame's key, and the event queue, where typed text already arrives as character events. I want these unused queries and the state behind them gone, so the input API shows only what is really used. Key states, events, the frame key and the mouse position must behave as they do today.

CInput keeps m_down, m_pressed, m_released, m_key and m_char, and EndFrame forgets the frame's events, key and character. KeyDownThisFrame, KeyUpThisFrame and Char exist only to feed the engine's Input_KeyDown, Input_KeyUp and Input_GetChar overrides. Typed text already becomes one INPUT_KEYDOWN-style char event per UTF-16 unit in the queue, so a separate last-character slot duplicates that. I drop m_released and m_char and the three accessors, and I update the header comment and the EndFrame comment so they describe events and key only. m_pressed stays for now because HandleEvent may still use it for the carried-over quick-click logic. I need to check that in the implementation file before I touch that array.

The engine class loses the overrides, so the abstract interface they override has to lose them too. The same cleanup can take System_GetStateFunc, Timer_GetFPS, Gfx_RenderTriple and Gfx_SetCulling, which also seem unused. Gfx_SetCullMode stays, and it covers what Gfx_SetCulling did. I still need to search the project for any remaining caller of each method, and for any fake engine in the tests that overrides them.

The input tests stop asserting KeyDownThisFrame, KeyUpThisFrame and Char. What they still pin down is what matters. KeyState holds across EndFrame. Key() is reset to 0 at EndFrame. A right button released in the frame it went down still produces its INPUT_MBUTTONUP after EndFrame. Text produces exactly the expected UTF-16 units as events. Other tests that used helpers on the game manager and slider that are being dropped should assert through GetTopScreen, GetRegisteredScreens and FindControl instead.